A table cell holding a very long value, kilobytes of text, makes the view slow to paint and scroll. Every paint shapes the whole value just to elide it to a narrow column, even though only a few dozen characters can show. Painting such a cell should cost about as much as a short one. It should still end in an ellipsis when the value runs on. Cells that carry a cut marker should still show the marker without a second ellipsis in front of it.

Today ValueCellDelegate::paint hands any cell without a cut marker straight to QStyledItemDelegate::paint, and the style elides the full text there. Cells with a marker go through elidedText on the whole value minus the marker. Either way the font metrics lay out every character of a value that may be kilobytes long, on every paint. I can cap that cheaply. A cell `room` pixels wide cannot show more than `room` characters, since no glyph is narrower than a pixel, so I truncate the one-line text to `room` characters before eliding. I then always take the one custom path, with an empty marker when there is none, and set textElideMode to ElideNone.

Truncating raises an edge case. If the cut text happens to fit exactly, elidedText returns it unchanged, and the cell would look complete although it isn't. So I remember whether I cut it. When there is no marker and the cut text came back unelided, I append the ellipsis myself. When there is a marker, I keep the old rule of chopping a trailing ellipsis, because the marker already says the text continues. `room` is clamped to zero so a narrow column doesn't go negative. A test should paint a huge value in a narrow cell and check that it ends in an ellipsis, that a short value stays whole, and that a marker cell has no double ellipsis.